Changing one column of a tab (its note, duration, technique, or turning it into a rest) currently means rewriting the tab from that column's block, and there is no way to transpose a run of columns. Even that rewrite writes every line before the edit again, although those lines do not change. I want small edits to change only the cells of the columns they affect. I want transposing to move notes to another string when they run off the neck, or to refuse cleanly with a list of the notes that do not fit. Lines before an edit should never be written.

Today `rewriteFrom` finds how many lines it can keep, copies those lines into a vector, erases the whole text and appends the copies back. The resulting text is correct, but every kept line is written again. An editor watching the text sees the whole tab change. The `TabText` interface can erase from a line onward, so `text.eraseFrom(keep)` does the same job and never writes below `keep`. I'll make the test text record the lowest line it was asked to change, through `replace`, `extend`, `append` and `eraseFrom`. Then the rewrite test can check that this lowest line is at least the returned `kept`.

For editing one column, most edits do not need a rewrite at all. Every cell is three characters wide (`kCellWidth`), so a new fret, mark, rhythm or articulation always fits where the old one stood. The in-place path takes the column's block, index, first line and character position from the column already there, checks it with `check`, and writes each of its cells. A cell is written only where its content differs, so an edit touches nothing else.

Two exceptions need the full rewrite. A rest turned into a note changes the layout, because the engine opens a new block for a note that passes the width but not for a rest. A note at index 0 of its block turned into a rest changes it too. Those two cases go through `rewriteFrom` and read the columns back from the text. Triplets are edited whole, so a triplet column on either side of the edit is refused as untypable.

Slides are the subtle part. A slide's direction depends on the last note written before it. If the new column is a slide, I recompute its direction from `lastWritten`. If the last note written before it is not on its string, the edit is refused with `SlideRefused` and nothing is written. The note after the edit, skipping any rests, may also be a slide that leaned on the old note. I recompute that one too. If it turns plain, it loses its mark, so its chord notes have to be ordered by string, the way the text reads an unmarked chord. Its index is reported so the caller can say so. Rests drop their technique. An editor may have stripped the trailing blanks from an articulation line, so `putCell` pads the line out before it compares or writes. If nothing differs in the end, the edit returns `Unchanged` without touching the staff. After an in-place write, the staff forgets its position and follows the text again.

Transposing shifts every fret in the range. A range that cuts a triplet is widened to cover the whole triplet. A note keeps its string while its new fret stays within `instrument::kFrets`. Otherwise I compute its pitch from the open pitches and look for the string whose fret lies nearest the old fret. On a tie, the string with the lower open pitch wins. A note with no place on the neck is a misfit. So are both notes of a pair that land on one string, recorded as they were before the move. Any misfit refuses the whole transposition before anything is written. If nothing is refused, the result goes through `rewriteFrom`. Comparing the read-back columns with the edited ones then shows which slides became plain.

The tests should pin down the following. An in-place edit changes only the cells of the listed columns. Every edit gives the same text as typing the edited list from the start. The reported path, outcome and plain-turned columns are as expected. The staff's position matches what loading the result would give.